The volume search that finds missing archive volumes (beside the executable, on a diskette, or through the "Cauta fisier" dialog) keeps every path as a narrow code-page-1250 string. A setup run from, or pointed at, a folder whose name has characters outside that code page can end up with a wrong path, so the volume is never found or the wrong file is tried. Paths in this module should stay in the operating system's own form from start to finish. Only the Romanian message texts stay as they are, and everything else should behave as before.

Today the request record and the host interface carry paths as std::string. FileName, Path, the file-existence check, folder listing, the dialog's start path, filter and answer, and the helpers DisketteDrive, ExtractFolder, ExtractName, VolumeFileFilter and CheckChosenFile all take or return narrow strings. The header comment even says it: Windows paths with backslashes, code page 1250. So a path gets squeezed into that code page on its way from the file system to the worker, and a name that doesn't fit loses characters before FileExists ever sees it.

The fix is to hold these values in the path type from base/Path.h, which keeps the native form. I'll use it for every value that names a file or folder: FileName, Path, the FileExists and FolderEntries arguments and the FolderEntries results, ShowDialog's startPath, filter and answer, and the exe file name given to ServeVolumeRequest. Human-readable text stays std::string. That covers Message, the explanation, the diskette prompt and the error messages, because those are shown as UI text and not handed to the file system. Where a message quotes a file name, I convert with Text(), for example in VolumeRequestExplanation, in CheckChosenFile's "nu exista" message, and in the page's catch-all error. The other route would be to keep std::string and widen at the edges, but then the damage happens before the edge, so that doesn't help.

The helpers need care. DisketteDrive now looks at the native characters. The native character may be wider than char, so I only narrow the first one when it is below 0x80 and map anything else to '?'. That way a non-ASCII first character can never pass as A or B. The rest of the test stays the same: size at least 3, then a colon and a backslash, with lower-case a or b made upper case. ExtractFolder does the same rfind on the backslash over the native string. For ExtractName I'd like to delegate to the path's own Name(). I still need to check that Name() cuts at backslash, slash and colon the way the old find_last_of did, because the header promises exactly that. VolumeFileFilter builds a path by concatenation, so the path type has to support + with string literals. The search code gets the same treatment, joining with "\\".

Callers follow. The page-side hand-over assigns empty paths with = {} instead of clear(). The worker host's RequestVolume takes and returns paths, and so does the archive-stage host interface. TMemMappedFile's file name has to become a path as well, since volumes chosen here end up opened there. The Win32 host implementation probably needs its file-existence, listing and dialog code switched to the wide API. That still needs a look.

The test fakes keep their tables keyed by std::string and convert through Text(). That keeps the existing expectations readable, with FolderEntries turning stored strings into paths. The archive-stage test host records Text() too, and its saved temp folder becomes a path.

Tests should pin a file name with characters outside code page 1250. It should be found beside the executable and returned unchanged in request.Path, and it should come back unchanged from the dialog. DisketteDrive should still accept "a:\" and "B:\" and reject a path whose first character is non-ASCII. ExtractName should still split on slash and colon. The explanation and "nu exista" texts should contain the name as readable text.